The player tests read the session's playback engine directly through the session's own public accessor, and some also read the window's prepared-next engine. That keeps engine access public on the session and the window only so the tests can look inside. We want that access gone from the application's public surface, so that callers go through the session's real operations rather than poking at its engine. The tests must still be able to check whether a lead engine exists, whether it is running, paused or at a position, and what the prepared next recording is.

Today this test file's `running` helper and several waits call `window->Session().Engine()`. The helpers check that it is non-null and then ask `IsRunning()`. The record-tab switch waits until the engine goes away. Playing the long file asserts that an engine exists and waits until it runs. The played-to-the-end recording and the broken file both wait for the engine to be released. The sibling test files do the same thing. One of them also reaches `window->NextEngine()` to see the prepared follower's readiness, path and engine. Every one of those calls exists only to observe state, and that is the only reason the accessor has to stay public.

Keeping `Engine()` public on `PlaybackSession` would leave the leak in place. Declaring each test class a friend of the session would spread friendship across many files and tie them to private member names. I would rather have one small test-side probe in its own header. It holds the only privileged view and exposes exactly two things: the lead engine (`Lead`) and the prepared next slot (`Prepared`). Production code can then drop or hide `Engine()` and `NextEngine()` without touching the assertions again. Whether the session grants the probe access through friendship or some other seam still needs a look when I write the header.

In this file the change is mechanical. I include the probe header, rewrite `running` to go through `SessionProbe::Lead`, and replace each null or non-null check on the engine with the probe call. The null guard in `running` has to stay, because the engine is legitimately absent after the record tab switch, after the end of playback and after a failed open. Calling `Lead` twice in one expression is fine, since it only reads a pointer. For the prepared follower, whatever `Prepared` returns must still answer `IsReady`, `Path` and `Engine`. Its `Engine` must also compare against `Lead` as the same pointer, so the handover check keeps working. The other test files need the same substitution, and any remaining production callers of the old accessors probably need checking before those accessors shrink.

The tests should pin down exactly what they did before and nothing more. The engine must disappear when switching to the record tab. It must exist and run after play, and it must be released after the recording ends or fails to open. The prepared engine must become the lead at the handover. If every existing assertion passes unchanged through the probe, the visibility change has not altered behaviour.